When a payment's cheque part is settled, the amount on the accepted cheque is not compared with the cheque part. A cheque accepted for 300 can stand for a cheque part of 500. Such a mismatch should be refused with the "bad value" message and record no payment. Otherwise the books show money that was never received.

In the settlement tests, an entry carries a cash amount, a cheque amount and a chequeResult. The chequeResult holds the fields of the accepted cheque dialog, and its fourth field is the amount. Nothing checks that this amount matches the cheque part being paid. A stale or mistaken cheque therefore settles the payment. A form-level test next to this one shows the same risk: a cheque accepted for one settlement could carry over to the next one that has the same amount. I want the core recording step to refuse whenever the cheque's own amount differs from the cheque part. Putting the check in the core, and not only in the form, means every caller gets the same refusal.

The test I'm adding pins the refusal down. It uses a 500 entry with cash 0, cheque 500 and a cheque result of 300. It expects o.refused with casebill::kMsgBadValue and zero rows in d_pardakht. That message matches the one already used when a cheque has no dialog result. The existing tests with matching cheques should still pass, and a data-driven row elsewhere covers the mismatch with the amounts the other way round.